Splitting a damaged PDF page by page to files repairs problems silently, such as a misnumbered cross-reference table or unreadable objects. The caller never learns that the input was broken. The file-based extraction should be able to report the recoverable damage it meets to a warning log the caller supplies. Existing callers that pass no log should keep working unchanged.

Today ExtractPagesToFileImpl maps the input, takes a lease on a cached parse from TExtractionCache::Acquire, and extracts through ExtractPagesFromSource. Nothing carries warnings out. The reader can now report damage through ReportWarningsTo, so I add a TWarningLog* parameter that defaults to nullptr in the header, and I route the leased source's reader to it. The catch is the cache. The lease's reader outlives this call, because splitting calls once per page on the same bytes, while the caller's log may be gone by the next call. If I set the log once and never reset it, a later call could write into a destroyed log.

So I use a small RAII guard that points the reader at the log for the duration of the call and resets it to nullptr in its destructor, even if extraction throws. Copying is deleted. The reader itself handles opening warnings: it buffers them and hands them to the first non-null log only once, so later pages don't repeat them. A test should split a file with a renumbered xref across two page calls, each with its own log. The opening warning should appear only in the first log, and a later call with no log should not touch the earlier one.